Filling the rates pivot table is slow when there are many dates and currencies. Every row goes through the dataset's per-record append path, which converts and checks each value one at a time. To get past that bookkeeping, the code also marks every field read-only and unmarks it afterwards. Filling the pivot should be much faster. The dataset contents should stay the same: dates in the first column, one rate column per currency kept, and empty cells where a rate is missing.

Right now `fill` opens the target, silences controls, and sets every field read-only so that `appendRecord` stores values as given. Then, row by row, it refills one `QVariantList`, allocated once before the loop, with the date followed by one cell per kept currency column. A null `QVariant` stands for a NaN rate. It appends the record and clears the read-only marks at the end. The cost is probably the per-record conversion and checking inside `appendRecord`, repeated for every date and currency. The read-only toggle also ties the filling to a side effect on field state that has no real business here. Rather than tune the variant path, I want to fill column by column through the dataset's bulk `appendRecords`, which hands out a `data::RecordBlock` sized to `g.dates.size()`. I write the dates into the first field with `setDate`. Then, for each non-null entry in `columns`, I write `setFloat` only for non-NaN values, so missing rates are simply never set.

That depends on unset cells in a block coming out null, which still needs a check in `RecordBlock`. It also assumes `g.values[c]` has the same length as `g.dates`, and `fields().front()` being the date field. The `QVariantList` include goes, and the record-block header comes in. A test should compare a filled pivot with NaN gaps and a skipped currency against the expected cells and nulls, and confirm the fields are not left read-only.